Users can convert Opera data but have no way to export their Opera notes to another file format. The File menu should offer an export that opens a window for picking the Opera file, an output choice and a target, with two options, a progress bar, a status line, and buttons to start, cancel or close. The window has to stay responsive while a long export runs.

Today the header defines dialog IDs up to IDD_VIEWER at 123, plus the report window's IDD_REPORT. The report controls use 1050 and 1051, and menu commands run through ID_CLOSE_VIEWER at 2014, followed by the output-choice block that starts at ID_LAYOUT_WAB 2020. Nothing is reserved for an export window or an export command. I need a dialog ID, one ID for each of the window's thirteen controls, and a command ID that the File menu can send. The control ID table pairs each control name with its ID, and the browse buttons of the two file-name edits take a second ID. MainWindow::Command will route the new command to the export window when one exists.

The export controls start at 1050 again, so the first two overlap the report window's IDs. That looks deliberate, because a control ID only has to be unique inside its own window. Even so, I should check that nothing looks up controls across windows by number alone. The command takes 2015, the next free value, which leaves the 2020 block alone. The dialog takes 124, right after IDD_VIEWER. I still have to confirm that no other resource already uses 124.

Several other pieces must change with this. The control kinds need a combo box and a check box. The window layout needs entries for the export window, the File menu needs a new item, and the resource script probably needs updating too. Tests should pin down how the export logic behaves: progress is posted back through wakes of the window's thread, a cancel leaves no output behind, and closing the window during a run stops it cleanly.